Today, when a call on the grid control is refused, the client gets a bare E_INVALIDARG and nothing more. This happens with a cell outside the grid, a column that does not exist, a width out of range, an optional flags argument of the wrong type, an empty bitmap key or a bad bitmap handle. A script author cannot tell which argument was wrong or why. Every refused argument should name itself in the error description, with its value and the range it must lie in where that helps. The description should read the same through a direct call and through late-bound IDispatch.

Right now the picture, button, bitmap, width, selection and focus members of the grid control fail with a plain E_INVALIDARG. SetCellPicture, SetCellButton, SetFocusedCell and EnsureVisibility all check InsideGrid and then return E_INVALIDARG without saying more. RegisterBitmap puts an empty key and an invalid handle into one condition, so the client cannot tell them apart. put_ColWidth does the same with a missing column and a width outside 0 to kMaxSizeTwips. The optional arguments go through OptionalLong and OptionalBool from optional_arguments.h. Those helpers only know the VARIANT, so when a conversion fails they have no argument name to report.

The grid shape members already had a local RefuseCount that built a sentence and set error info through com::FailWithDescription. I want that approach everywhere. So I'm moving it into a shared member_refusal.h with these pieces: RefuseArgument for free text, RefuseCell and RefuseColumn for coordinates against the grid, RefuseCount for counts, NumberText for turning numbers into text, and named versions OptionalLongArgument and OptionalBoolArgument. I could just attach one generic "invalid argument" description at each return. But the point is that the client learns which argument failed and why. That means the helper has to carry the name, and the coordinate helpers have to see the grid so they can say whether it is the row or the column that lies outside.

PrepareButtonHook reads the flags for both SetCellPicture and SetCellButton. So it needs a new flagsName parameter, and the header declaration has to change to match it. The callers will pass u"pictureFlags" and u"buttonFlags". RecalcHeights will pass u"ensureValues", and RecalcWidths will pass u"minWidthTwips" and u"maxWidthTwips". The negative-width refusal will name both values. In the shape members, InsertGridRows and InsertGridCols will report the requested count, the current count and the limit. ResizeGridShape will split its check so that rows and columns are refused separately. The cell format members will name their Duplicate argument.

Splitting the combined conditions is where order matters. In RegisterBitmap I check the key first. An empty key is the cheaper fault and doesn't depend on the handle. In put_ColWidth the column has to exist before the width is judged, because the width message names the column. SetSelectedEx used to check row, col, nRows and nCols all together. Now it will refuse a cell outside the grid through RefuseCell, and only then complain about counts below 1. The -1 clear path and the RunEnd trimming stay as they are. put_ColFormat has no grid column to refer to, because the list grows up to the index. So it gets a free-text refusal that names kMaxCols, rather than RefuseColumn.

Every other file that includes optional_arguments.h will probably need the same switch. Once nothing uses the old helpers, they and RefuseCount's local copy can go. The com/error_info.h and com/utf.h includes in the shape file also become unneeded there, as long as member_refusal.h covers them. I should still check that the interface IID and the source string used for error info stay the same as RefuseCount had them.

The test should drive a grid of 3 rows and 2 columns through each refused case. It should assert that the HRESULT is still E_INVALIDARG and that the description contains the named word, such as "row 999", "column -1", "pictureFlags", "row 3" or "column 2". It should read the description from GetErrorInfo after a direct call, and from EXCEPINFO after Invoke. A late-bound failure arrives as DISP_E_EXCEPTION, so the helper should unwrap scode to the same HRESULT the direct call returns. The existing test that failing calls change nothing must keep passing.